Messages through a network session arrive later than they should. The session thread pauses even right after a pass that had work to do, small messages can sit on the client socket waiting for earlier ones to be acknowledged, and every pass rebuilds its message lists. Sessions should pass messages along promptly without more work per pass.

Today SessionThreadState keeps only the group, the accepted connections, the client-lost flag, the busy flag and idleWaitMs. The message lists of a pass live elsewhere and are rebuilt each time. Outgoing messages are written one at a time through WriteAll, which calls SendPacket per message and resolves kFromClientSocket to the client socket. WaitBetweenPasses still waits briefly after a busy pass, so a burst of traffic pays for a wait on every pass.

I'll keep incoming and a SessionOutbox in the state so their storage is reused across passes. The outbox should also be able to send queued messages together, probably through the new WritePieces in the network library, instead of one write per message. Reads go straight into the incoming list, and the newly zeroed part of the packet is only what the read didn't fill. After a busy pass there is no wait. While idle, the wait grows from kShortestIdleWaitMs up to kLongestIdleWaitMs, and the comment must say so.

Turning on nlSetNoDelay for the client socket in StartThread goes with this. Because both lists now outlive a pass, each pass has to start with incoming empty and end with the outbox drained. kFromClientSocket must still resolve to the current client socket when the outbox writes, and a client socket of -1 must still be handled.

Tests should pin down:
- a busy pass returns with no wait;
- idle waits grow and stop at the longest wait;
- messages keep their order;
- nothing from one pass turns up in the next.